The allocator still puts its region on transparent huge pages and picks a page size from each request's vertex count. On our virtual machines fresh huge pages are faulted in from the host, which is much slower than small pages. Runs should always use small pages.

Right now `read_request` calls the `expect_vertices` hook once the header passes its checks and before any array is read. `tune_memory` installs that hook so the allocator can choose huge or small pages for the run based on the vertex count. On the VMs we run on, the guest gives free huge-page-sized blocks back to the host within seconds. That means a fresh huge page is nearly always faulted in anew at the host, at two to three nanoseconds a byte. Small pages come from the guest's own still-backed fragments at about a third of a nanosecond a byte. The sweeps lose only a little on the largest levels, so one fixed choice of small pages is simpler than a size-dependent switch.

With the decision gone, the hook has no purpose. I'm dropping its declaration in this header, its definition and call site in the reader, and the driver test that pinned when the count was reported. I'm also rewording the `tune_memory` comment: the region uses small pages, and a freed block keeps its pages for the next one. The allocator file's header comment needs the same rewrite. Its code probably still refers to huge pages or `small_page_vertices`, so it needs a look. The remaining tests should check that freed stretches give back only whole 2 MiB spans and keep their ends.